The drawing-placement model can't describe a text's alignment today, because the alignment enums live in the picture painter's private build header. That placement model is meant to be the single description that both the picture's painter and the live page draw from. It needs to carry each drawing's resolved look, including how a text is aligned on its anchor.

Right now HorizontalAlign and VerticalAlign are declared next to BuildContext and LayoutText in the painter's build header. The placement header only includes StudyInstance and ChartLayout, so it can't name them. I want PlacedDrawing to hold a resolved look, with a TextLook that carries a horizontal and a vertical alignment. That means the enums have to sit somewhere the placement header can include. The display list already holds Stroke and PenStyle, which LineLook and ShapeLook also need, so I'm putting the alignment enums beside those. The alternative is for the placement header to include the build header, but that would pull the painter's internals into a model the live page also uses, which is the wrong direction.

The enums' values and order stay exactly as they are, kLeft/kCentre/kRight and kTop/kCentre/kBottom. That way existing LayoutText callers keep compiling once they get the enums through the display list. I'm also rewording the PenStyle comment to tie its order to the record's line styles, because PenStyleOf casts the style number straight to the enum. A test should check that PenStyleOf maps each record style to its matching pen and sends out-of-range values to solid. It should also check that a placed text keeps its alignment.